The test helper that builds a fixture record takes its five names as std::string and fills the record one field at a time. That takes many lines to say little, and a reader cannot see which fields the test cares about. It should read as a single compact construction, so each test's setup states only what matters to it.

Today rec takes lp, the two werset names and the two muzyk names as const std::string references. It default-constructs a fixture::RawRecord, assigns each field in turn, sets picture to "obraz" and returns the record. Every call site probably passes string literals, so the std::string parameters only add conversions. The field-by-field assignment also hides that picture is the one extra field, and that its bytes do not matter to these tests. A helper in another test file has the same shape, setting znak1 and znak2 to "Nie", so I am tidying both the same way.

I switch the parameters to const char * and return a designated-initializer aggregate that names lp, werset1, werset2, muzyk1, muzyk2 and picture. This relies on RawRecord staying an aggregate, on C++20, and on the designators following the struct's declaration order. Those three things still need checking against the fixture header. I add a short comment saying the picture's content is irrelevant. Any caller that passes a std::string rather than a literal would stop compiling, so I need to check the callers. The tests should behave exactly as before.